Manifest reading and requirement-file reading each turn invalid TOML into a manifest error on their own, with two identical copies of the parse-and-report code. If one copy changes, the other can drift and the same bad input would be reported differently. Both entry points should share a single path for parsing TOML and reporting syntax errors, so the message and position stay identical everywhere.

Today `read_text` and `parse_requirement_file` both declare an empty `toml::table root` and call `toml::parse` inside a try block. Both catch `toml::parse_error` and return `manifest_error`, using the source name, `position_of(error.source())` and the same formatted message: "syntax: found invalid TOML (...); allowed: a TOML document" with `toml_escaped(error.description())`. The two copies are the same apart from the name of the source parameter, `source_name` in one and `source` in the other. That duplication is the whole problem: any change to the wording or to the position reporting has to be made twice. I pull it into a small helper, `parse_toml`, that returns a `Result<toml::table>`. Each caller checks the result, passes its error straight back, and otherwise binds a const reference to the parsed table. That fits how the file already carries failures in `Result` values. A helper that threw and left each caller to catch would just bring back the try blocks I'm trying to remove.

Behaviour shouldn't change. Both callers pass their own source name, so error positions and messages stay as they are. The comment that says only invalid TOML is an error now sits above `parse_toml` rather than above `read_text`. It is now followed by a line describing the helper. The rest of `read_text` (`check_sections`, `read_scan`) and the requirement-file loop that skips "requirements" keep working on `root` as before. I still need to check that `Result` converts from `parsed.error()` for each return type and that `Result<toml::table>` can hold a moved-in table. Tests should confirm that invalid TOML given to either entry point produces the same message and position as before.